The simulator's request-frame rules, including the ping bytes, are spelled out separately in the simulator core, the line far-end helper and the tests. If they drift apart, a test can pass while checking something the simulator never accepts. The tests should use the simulator's own definitions.

Right now the AnswersAPingBehindTheCable test writes a literal five-byte ping. In the simulator core, core_scan has its own copy of the framing rules. It hunts for 0x35, compares the front of the buffer against SIM_PING and reads a little-endian length, bounded by ZT650_MAX_DATA. The far-end check in sent_r6 does its own byte arithmetic inline. The core and the far end are moving to shared helpers (sim_heard_request, sim_unscramble). The test should follow by taking its bytes from SIM_PING, so it sends exactly what the core matches.

I copy SIM_PING into a local buffer instead of passing it straight to FT_Write. The write call probably wants a non-const pointer. One thing still needs a look: SIM_PING must be declared as an array, not a pointer, or sizeof would give the wrong length. core_scan still drops 5 bytes after a ping, so its length has to stay five. The test should still pin down that this ping gets the expected reply behind the cable.